The output-surfaces test proves that the saver's own window shows nothing by counting swaps on the global GL device context. The rendering path no longer treats that global as the marker for the window, so this check can pass without proving anything. The test should instead show that only the output surfaces are swapped.

Today the test asserts that the count of "SwapBuffers" followed by Velkor_B::glDeviceContext is zero. That fit while FountainSet::SurfaceEach picked per-surface rendering by comparing each area's surface against that global. Now the choice comes from the backend's Cover answer, passed into Fit as surface_each. So the window's context is no longer special to the render path, and a zero count on one handle says little. A swap on some other unexpected handle would also slip past it.

A tighter check is that every swap in the run is accounted for by the three outputs. Those are 8 on 900, 2 on 901 and 4 on 902. So the total count for the "SwapBuffers " prefix should be exactly 8 + 2 + 4. Any swap on the window, or on anything else, breaks that sum. This relies on Count matching by prefix or substring, which the use of a bare prefix here suggests but I should confirm. The per-surface expectations above it stay as they are, and the message keeps saying the window itself shows nothing.